When a scripted input sets the camera while a screen shake is active, the next frame throws that camera position away and puts back the one saved before the shake. Scripted clicks then land on the wrong spot. Camera moves made from outside during a shaken frame should persist.

Right now play_frame applies the shake offset to camera_x/camera_y and clamps it. It then runs the frame, and afterwards it always restores play.saved_camera_x/saved_camera_y. This undo assumes nothing else touched the camera in between. But the script player can set the camera while the frame is presented. If it does, the unconditional restore wipes out that move. The script's aim then points at a view that no longer exists. I'll record the shaken position just after the shake block (shaken_x, shaken_y). Then I'll restore only if the camera still equals it. If the camera changed, someone set it on purpose, so I keep it.

I'm not adding a "camera dirty" flag because that would need every setter to cooperate. Comparing positions needs nothing from other code. One edge case: an outside set that happens to land exactly on the shaken coordinates gets restored anyway. That seems harmless. The script side should also re-aim at click time instead of trusting coordinates computed a frame earlier. A test should set the camera from a script during a shake and then check that it persists and that the click hits the target.